When a connect-string value opens a quote or a brace and never closes it, the parser accepts it today. The value then runs to the end of the text and takes the attributes behind it with it. For example, in "PWD='x;UID=admin", UID quietly becomes part of the password. Such a value should instead be a parse error, with the attributes read before it kept.

Right now readValue returns nothing. An unclosed brace group takes the rest of the text, right-trimmed, and moves the scanner to the end. An unclosed quote runs the same way, because the scanner just keeps going until the text ends. The tests even accept "A='open;B=c" and "PWD={open;UID=u" as single values. That is the fault: the attributes that follow silently vanish into the value. I'll have readValue return bool, false when the brace has no end or when the token comes back ttUnterminated. readAttribute then reports 2704/2705 at the value's offset and fails. Reporting it there, rather than inventing a repair, matches how the other parse errors keep what came before. I'll also update the header comments for initialize and readValue.

Tests should drop the two accepting cases and add failures for an open quote, an open double quote, an open brace, a brace closed only by "}}", and a quote left open after a brace group. Each should keep {"DSN","a"}. They should also check the offsets in the message (11 for "PWD= 'x", 10 for "PWD={x"). The no-quoting test should include open values, so no record repeats the secret. The same concern applies on double-byte pages, where a cut-off lead byte at the end would swallow a separator. So a value ending in a lone lead byte gets trimmed, and checkKey refuses a key that ends in a lead byte.